Small negative numbers that round to zero are displayed as "-0.00" (or "-0.000", "-0" and so on) instead of "0.00". This happens with amounts, quantities, grid cells, totals, copies rounded to fewer decimals, and values lowered by subtraction until they land just under zero. A minus sign on a zero looks like a bug in a ledger and confuses readers. Any value that rounds to zero should come out as a zero with no sign and print as plain zero. Values that stay below zero after rounding must keep their minus sign.

real::Round has two paths. In the first, the scaled value's integer part f is adjusted up or down by the remainder r, and otherwise f / p is returned. In the split path the integer part i is taken with std::trunc and added to the rounded fraction g / p. Both are plain IEEE arithmetic. When the input is something like -0.001 at two decimals, trunc yields -0.0, and f / p or i + g / p stays a negative zero. == treats that as equal to 0.0, but the sign bit survives, and printf then writes "-0.00". Rounding through a 32-bit integer never had this problem because an integer has no negative zero.

I'll add a small helper, PositiveIfZero, that maps any zero to +0.0 and leaves every other value alone. I'll use it on both return paths of Round. On the first path I apply it to f before dividing, since +0 / p is +0. On the split path I apply it to the final sum. The fix belongs at the single rounding point, not in text formatting. That way Value(), comparisons and anything built on a rounded real all see the same unsigned zero, and the fix doesn't depend on which formatter runs. NaN and infinity pass through the helper unchanged because they don't compare equal to zero.

The test checks several routes to zero: construction, -=, assignment, grid cells, both fields of Totals, RoundedCopy, zero decimals and Round itself. It needs both EXPECT_EQ with 0.0 and std::signbit, because == alone can't catch the bug. It also confirms the printed text, and that -0.005 still prints "-0.01". The fuzzer gains the same invariant: a zero result has no sign bit and no leading '-'.